Progressive JPEGs get past the memory limit. The loader only weighs a picture's pixel buffer against image_memory_limit(). A progressive JPEG also needs memory for all of its coefficients while it decodes, so a big one can run out of memory and fail without saying why. Such pictures should be refused for their size, like any other picture over the limit, and the refusal should report the full amount they would need.

Right now load_from_stream computes the buffer as stride times (height + 1) and compares only that with MemoryLimit. The refusal records that same figure. For a baseline JPEG this is enough, because libjpeg decodes it a band of rows at a time. In progressive mode, libjpeg keeps a whole coefficient array: one JBLOCK of 64 coefficients for every 8 x 8 block of every component, with the block counts rounded up to whole sampling units. None of that is counted. I could special-case JPEG in the loader, but the check already hands the loader the figures it needs. So I'll give ImageInfo a working_bytes field and have jpeg_check fill it from the header's width_in_blocks, height_in_blocks and sampling factors. The loader then adds it to the buffer, clamping negatives to zero, and reports the sum. Other decoders leave the field at 0. The ImageRefusal comment and the decoder contract comment need updating to match.

The test should build a 1000 x 1000 RGB progressive JPEG. The pixels take 3000 x 1001 bytes, and the coefficients take 128 bytes per block over 126 x 126 luma blocks plus two chroma planes of 63 x 63. One byte under that total must be refused, and the refusal must report the full amount. The exact total must load. A baseline JPEG must still load with the limit set to its pixels alone.